The selftest has a "mutation" check: each named group must fail with its own message when one deliberately broken piece is injected. Today it does not prove that the rate-change, microphone-jitter re-anchor and stereo-downmix checks catch their own regressions. A conversion bug in those paths could slip through without a targeted failure. Each of those checks should have its own injected breakage, and the test should confirm that breakage is reported with that check's exact sentence.

The test EachGroupCatchesItsBrokenPieceWithItsOwnSentence holds a table of named cases. Each case installs an override into SelfTestHooks and states the failure sentence it expects. The entries next to the new ones already break the timeline and swap source labels through hooks.convert and hooks.sourceFromWireValue. I want to add three cases that wrap the real PCMConverter::convert, so each one breaks exactly one behaviour. The first drops the 16000 Hz packet at startMs 600, which should trip "rate changes preserve 400 ms". The second shifts the microphone packet at startMs 101 back to 100. That erases the millisecond jitter, so the output lands at 4800/48000 where 4848/48000 is expected. I pin that full message, including "run 1 frame 0", because the wording is probably generated from the first mismatch. The third zeroes the right-channel bytes of the first 48000 Hz stereo packet, and the nonzero-downmix check should report that.

Each hook has to match only the packet it means to corrupt, and hand everything else to the real converter unchanged, so no other group fails first. The right-channel loop starts at byte 2 with a stride of 4. That assumes 16-bit interleaved stereo, and i+1 runs out of bounds only when the data size leaves a remainder of 3 when divided by 4. I still need to confirm that the self-test fixtures really contain packets at those rates, offsets and sources.